The table game keeps its own copy of everything the rules module already models. The six cards live in a 1-based slot array holding number, colour, position code, image and picture. The setup's numbers and TRUE/FALSE switches are parsed and compared inline at game start. The log header lines are spelled out as string literals. Directory and file checks call stat directly. Each change to play has to be made twice and can drift. The game should hold the hand once, in the rules' own terms, with the setup's rules read in one place. What players see and what the logs record must stay exactly the same.

At present `startGame` does several jobs inline. It resets a set of counters and defaults: `handMoves`, the shares, `premiumRound` to 2000, `costMove` to 100, and `currentTurn`. It reads the parameter and message files into `params` and `texts`. It converts MaxRounds, PremiumRound and CostMove with `parseWholeNumber`, throwing a `StartError` on the first bad one. It turns `dragCkNkText` into an integer `handCardsLocked`. Later it fills `cardSlots[1..6]` from a local `kStart` table of number, colour and position, and calls `lockHandCards()` when needed. `loadCardPictures` compares `params.viewTarget` against "TRUE" by hand. The log header is written with literal text such as "TF:CK" and "errorsMade 0:score 0:row 0column 0".

The cause is that the game models the hand a second time next to the rules module. The setup's meaning is decided in the game, not where the rules live. The log format is likewise scattered across call sites. I want the game to hold one Situation from core/rules. Every card is addressed by a 0-based index, and which card images can be dragged is a bitmask. The setup is turned into `TableRules` by `rules::rulesOf`. The header records come from the log format writers, and the stat helpers move behind core/platform's `sys` functions.

I considered keeping `cardSlots` and only moving the parsing. I rejected that because the slot array and the rules' situation would still need syncing after every action. Card number and colour at start are meaningless anyway, since the first deal overwrites them. So the start layout reduces to where each card lies. I will keep it as a six-entry position table by card index.

I have to check this table carefully against the old `kStart`. Old slot 1 to 6 lay at positions 1, 5, 2, 3, 0, 4. That is down colour, target, up, down number, colour, number. The new table must list card 0 to 5 in that order. The constructor sets the same layout and marks all six draggable with 0x3F. `startGame` resets `hand_`, then applies `rules::lockHandCards` when `handCardsLocked` is set, then calls `showDragModes` so the table reflects it.

Several equivalences need checking. `goalShown` must be exactly `viewTarget == "TRUE"`, and `handCardsLocked` must be true whenever `dragCkNkText` is not "TRUE". `rulesOf` reports the first bad number key and its text, so the StartError message keeps its old wording and still fires before any caption or log is touched. The defaults that `startGame` used to set need a look. `premiumRound` 2000 and `costMove` 100 must now come from `TableRules`' own defaults, and the move counters and turn must be reset wherever the hand state now lives. The "GS" record becomes `recordGameStart()`, and `grabOffsetX/Y` go with the drag code, which other parts of the game also need reworking for. Callers, the deal code and the header must switch from `params`, `texts` and `randomSuffix` to the underscored members.

Tests should pin down several things. The four header lines in each log must be byte-identical for a fixed clock and participant code, with CK's first line ending in "TF:CK" and NK's in "TF:NK". A bad MaxRounds must give the same error text. A missing `dataout` must still fail the start, and a missing shoe must still show its message. Each card image must sit at its old position before the first deal. With DragCkNk not "TRUE", the hand cards must not be draggable, and with ViewTarget not "TRUE", the deck card must be hidden.